Once a damaged settings file can't be moved aside, the game promises never to write that path until a later load finds a good or missing file there. Today, reading any other settings path that is good or missing lifts the guard, and so can a damaged one that does get moved aside. A later save or shutdown can then overwrite the damaged file the player might still want. Only events at the kept path should lift it.

Right now `readSettingsFile` sets `m_sKeptBadConfig` to empty whenever the file is missing or parses cleanly. `keepBadConfig` also clears it first and then returns early if `moveAside` succeeds. None of these checks which path is involved. If I read `other.dat` after the main config was kept, the guard is dropped. Shutdown would then write defaults over the damaged file. The comment on `keepBadConfig` says the guard lifts when a later load finds a good or no file "there", so the code is broader than its own contract.

I'll add a small helper in the anonymous namespace. It clears the kept path only when `platform_fs::resolve(szPath)` equals it, and I'll use it in all three places. I compare resolved paths, not the raw `szPath`, because the kept value is already stored resolved, and two spellings of the same file should match. An empty kept string means nothing is being guarded, so I skip the resolve call then. In `keepBadConfig`, a successful move aside should lift the guard only when it is for that same path. A failed move still records the new path as before.

The test should load a damaged config that can't be moved aside. It then writes and reads `other.dat` and expects `kSettingsRead` for it. After `shutdown`, the original bytes must be untouched and no `.tmp` file left. A small helper that returns the text the load added to the log would keep these checks short.